When a host calls process with a zero-length block (for example to flush parameters), the engine should keep its current state rather than treat the call as a change of block size and reset. A reset empties the dry delay rings and causes audible glitches. Pending MIDI for that call should still be applied.

In pprojdata::process, an early branch zero-fills both outputs and returns. Everything after it runs for any n, including zero. An empty block is probably read as a different block class from the previous one, which triggers a rebuild that empties the dry rings. Hosts send n == 0 to flush parameters, so the dry path would lose its history right before real audio comes back. I don't want to special-case the rebuild logic for a size of zero, because that code is about real size changes. Returning early for n == 0, after the existing output-zeroing branch, leaves the block class alone. It still calls applyremainingmidi(0) so queued MIDI and parameter events take effect. There are no samples to fill, so nothing touches out.

I also want to correct the finiteinput comment. The frame now cleans its own newest hop (guardnewhop), because it can run without this driver. This driver-level clean is still needed because the dry ring takes the raw input and would pass a NaN or an infinity through to the output.

A test should run a normal block, then one with n == 0 carrying MIDI, then another normal block. It should check that the dry output keeps its continuity and that the MIDI was applied.